The file secret store cannot save a password that is not UTF-8 text, such as one typed in a Latin-1 terminal ("caf\xe9"). Saving it fails with an exception while the file is being written, so "remember this computer" breaks for those users. Any secret bytes should be saved and read back unchanged, and files written so far must keep loading as before. Service and account names that are not UTF-8 should be refused cleanly with EINVAL, without touching the file. The store's header documentation should describe both rules.

Today every secret is stored as a plain JSON string. save assigns the secret into secrets[service][account], and writeFile calls secrets.dump() only after it has created the exclusive temporary file. nlohmann's dump throws on a string that is not valid UTF-8, so a Latin-1 password escapes writeFile as an exception instead of becoming an Error, and probably leaves a stray temporary file behind. On the read side, isWellFormed accepts only strings, and find returns secret->get<std::string>().

The root cause is that JSON strings hold text, while a password is just bytes. I could make dump lossy with a replace error handler, but that would silently change the password, and the saved one would no longer open the folder. I could base64 every secret, but then existing files, which hold plain strings, would need migrating and would stop being readable by eye. So I keep the string form for anything that is text and fall back to an object, {"base64": "..."}, only for bytes that are not. Reading accepts either form. The old format stays valid, and the new form only appears where the old one could not exist.

To decide what counts as text, the simplest rule that matches the library exactly is to try dumping the string and catch the json exception. That way "text" means whatever dump will later accept. For base64 I use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock rather than writing a codec. DecodeBlock needs care: it rejects input whose length is not a multiple of four only loosely, and it counts padding as zero bytes in its output. So I check size % 4 first, then strip the trailing '=' count from the decoded length, refusing more than two. decodeSecret also rejects an object with extra keys or a non-string value, so a malformed entry makes isWellFormed fail rather than being misread.

Names are different. Services and accounts are JSON object keys, and I have no reason to encode them, so save checks both with isText up front and returns EINVAL before taking the lock or opening anything. Separately, writeFile should serialize first, inside a try that turns a json exception into a store Error, before creating the temporary file. Then no encoding surprise can leave debris or escape as an exception. The unchanged-value shortcut in save compares decodeSecret(slot) against the secret. A newly created null slot decodes to nullopt and so never matches, and a stored base64 secret compares by its bytes rather than its encoding. An empty secret is text and stays a string.

Besides this file, the header comment for the store should say that a secret is any bytes, describe the base64 object form, and state the EINVAL rule for names. Nothing else in the store's format or locking should need to move.

Tests should pin down the following. A Latin-1 password saved through the secure-folder runtime comes back equal and opens a later session without a question, with the cached key equal to sha256 of those bytes. At the store level, a text secret is still written as a plain string and a non-UTF-8 one as the base64 object. A file whose base64 entry is malformed or has extra keys is treated as not well-formed. A non-UTF-8 account name fails with EINVAL and leaves no file or temporary file.